The field layouts of the importer's working DBF tables (ASIGT, GRUPOST, CURSOST, AULAT, ASIGNOMT, and others) are written out by hand in several places. The transform steps each define one, and the test helpers copy them again to build fixtures. Nothing keeps these copies in step, so a width or field changed in one place leaves stale copies elsewhere. Each table's layout should be defined once and used everywhere.

Right now the assignments transform builds ASIGT.DBF from its own local kCamposAsignaciones. That is thirteen fields, mostly Caracter, plus HORAS as a Float at the engine's default size. The other transforms do the same with their own kCampos lists. The test support code writes GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT and DIASHORAST again as inline initializer lists, and the assignments test keeps yet another kCamposGrupos. The real problem is duplication. If the importer changes a width, tests would go on building fixtures with the old shape and could still pass.

I'll put one function per table in a shared header, working_table_schemas.hpp, returning std::vector<FieldDef>. Functions rather than namespace-scope vectors avoid static-initialization order issues when test code uses them. Here TransformarAsignaciones calls CamposASIGT(), and the local constant goes away. The layouts must move over exactly as they are, including HORAS with no explicit size and the Integer and Logical fields. The HORAS and SESIONES writes in PonerHorasYSesiones still depend on those names. Any other writer of ASIGT should probably switch too. A test should check that a created ASIGT matches CamposASIGT() field by field, and fixtures should build from the same functions.